The sample-sphere test that checks a texture's first-use noise tables match those of a plane render cannot run under ThreadSanitizer. It forks a child from the already-threaded test process, and the child's two-thread render fails there, so the sanitizer build cannot cover this test. The test should still render Fervix on the sphere in a process that has never used the plug-in, once starting with the sphere and once after a plane sample, and compare the pictures. It should work the same in normal and ThreadSanitizer builds.

Right now `FreshSphere` makes a pipe and forks. The child loads Fervix through `loomtest::PluginTexture`, optionally renders a 4×4 plane sample on one thread, then renders a 24×256 sphere on two threads and writes the floats down the pipe. The parent reads them back and checks the byte count and the exit status. The point of the child is a process where the plug-in's noise tables are not built yet, so they are built during the sphere render, inside a band that is not the first.

The trouble is the fork. By the time this test runs, the gtest process has threads of its own. Under ThreadSanitizer, a forked child of a process with threads cannot start threads of its own. The child's `threads = 2` render then fails and the test comes back empty, even though the renderer is fine. I cannot drop the second thread, because the whole point is which worker reaches the sphere first. I cannot skip the fresh process either, because the tables have to be unbuilt.

So I get the fresh process a different way. I start the test binary again rather than forking it, spawning `/proc/self/exe` with `posix_spawn` and a `--gtest_filter` built from the current test's suite and name, so only this test runs in the child. The child learns its role from two environment variables, one for the order ("plane" or "sphere") and one for an output path. I copy `environ` and append both, so the child gets the parent's environment as well. At the top of the test, if both variables are set, the child goes straight to a `[[noreturn]]` helper that does the old render and leaves with `_exit`, so gtest never reports on the inner run. The exec starts a clean process, which is what ThreadSanitizer needs.

For the data I use a temporary file under `testing::TempDir()` instead of a pipe. A pipe across a spawn would need file actions to hand over the descriptor, and a file is plainer. The name carries the parent's pid and a plane or sphere suffix, so the two calls, or two concurrent test runs, do not collide. The child writes the floats with `std::ofstream` and exits 0 only if the stream is still good. The parent waits, reads exactly the expected count, and removes the file whether or not the read worked. It returns empty unless the read was whole and the child exited normally with status 0.

There are a few edge cases. If the spawn itself fails, the result is empty and the existing `ASSERT_FALSE(...empty())` catches it. The child no longer compares the image size with the expected count itself. A short output is caught by the parent's `gcount` check; an oversized one would only be truncated, which I accept. `/proc/self/exe` ties this to Linux, and so did the earlier fork-and-waitpid approach in practice. I still need to check that the test binary tolerates being run with just a filter argument.

The assertions stay the same. Both fresh renders must be non-empty and the sphere-first picture must equal the plane-first one. That pins down that the first table-building sample is the calling thread's, whichever worker reaches the sphere first. The key thing to confirm is that the test passes in the ThreadSanitizer build without any report, not only in the plain build.